Two benchmark programs repeat the same long setup block to drive a collection run against the sandbox server: the item list, log, options, setup struct and output path. The two copies have already started to drift. The benchmarks should share one setup so they stay consistent and are easier to change.

Right now one_run builds an ItemList from every item in server.catalogue(). It creates a RunLog and a LiveOptions with AppliedSettings{1, 3, 5}. It fills a RunSetup with the credentials, the server endpoints, a GBK-converted "package.csv" path under dir, the system clock and the connection count. Then it constructs CollectionRun from that setup. The prefetch benchmark copies the same block but adds a single item and a prefetch cap argument. I want one helper that owns the list, log, options and setup, so they outlive the run, and that exposes the run as a member. Each benchmark then passes only what differs: the server, the folder, the connection count, and optionally a cap.

There is a catch. The prefetch benchmark uses just one item, while one_run uses the whole catalogue. So the helper's item handling has to match what each benchmark needs today, and I need to check that before trusting its output. The helper also has to keep everything it owns alive as long as the run, which is why the run is held by reference. After the move, this file no longer needs the collect/collection_run.h and gbk_conversion includes, though the helper header probably pulls in CollectionRun. A quick run of both benchmarks should confirm that the item counts and the output path are unchanged.